The reconnect tests for the console controller overlap. The stray-file case sits in its own test that only checks one short wait, and the flapping-cable test always brings the device back under the same name. Nothing checks a cable that comes back under a different name after a non-device file has taken its place. I want one flapping scenario that covers all of that. The polling batch texts should be checked in one place only, in the controller's mode table, and the single-channel old-firmware case must still be covered there.

Today the bench's Unplug removes only the Usb0 entry from the fake device kinds and the ById entry from the links. That only works because every test plugs the device back in as Usb0. NotADeviceIsNeverOpened unplugs, marks Usb0 as NotADevice, waits 5 ticks, and checks three things: the port was opened once, exactly one info line mentions "장치가 아닌 파일", and the port opens once Usb0 is plugged back in. EachLossAndReturnIsOneLine then runs three identical cycles of unplug, wait 2, plug in, wait 1. Besides the port being open after each cycle, it checks only the count of info lines and the last one, which names /dev/ttyUSB0 with 00:00:03 of downtime.

I want to fold these into one flapping test that is harder to pass. Each cycle puts a stray file at /tmp/stray, marks it NotADevice, and points ById at it. The device then comes back as Usb1, Usb0 and Usb1 in turn. Once names alternate, Unplug has to forget everything, so it clears both maps instead of removing fixed keys. Otherwise a Usb1 entry or the stray path would carry into the next cycle. With that in place the separate stray test only repeats what the new test covers, so I drop it. I could have kept both tests and only widened the loop, but that would leave the single-wait stray check as a weaker copy.

The test should pin down the whole Info list, not just its size. Each cycle should give exactly one stray line, "… 자리에 장치가 아닌 파일이 있습니다. 장치를 계속 기다립니다.", even though the wait lasts several ticks. It should then give one reconnect line that names the new device, the previous one after "전에는", and 00:00:03 of downtime. Opens must equal 4, meaning the first open plus three reconnects, which proves the stray file is never opened. The first cycle goes from Usb0 to Usb1, so the initial device must be Usb0. I need to check the bench default against that.

Separately, the monitor-logic test still checks BuildMonitorBatch, BuildSetMonitorBatch and PollIntervalMs, even though the controller's mode table already covers the same strings and the 200 and 400 intervals. I will remove those cases and the QueryBatch include there. I will add the one row the mode table lacks, a single-channel monitor on old firmware, with its MEAS:VOLT?/MEAS:CURR? P1 batch at 200.